The measurement run keeps its own private helper for painting a frame's background, and it hard-codes its RGB colours inline. Other windows probably need the same highlight colours, so the frame tinting for Edit8 should use a shared, named set of colours. That keeps highlighting consistent across the application without changing how this frame looks today.

Right now SetFrameColour picks a QColor from button2Focused_ and measuring_. When focused it uses pure red (255,0,0) while measuring and pure green (0,255,0) otherwise. When not focused it uses (187,136,136) while measuring and otherwise the application palette's Window colour. It then calls a file-local PaintFrame that copies the frame's palette, sets QPalette::Window and applies it to window_.Edit8. The helper sits in an anonymous namespace, so any other file that tints frames has to repeat it along with the raw RGB values, and the copies will drift.

I'm moving the painting helper and named colours into a shared FrameColours header: kRed, kLime, kGreyishRed, and Menu() for the default background. I'm making Menu() a function rather than a constant because the palette is read at run time. The logic stays a plain two-by-two choice. I still need to confirm that the shared Paint sets the same Window role, and that each constant keeps the RGB value it replaces. Otherwise the look changes without notice. A test should cover all four combinations of focus and measuring state and check the background colour of Edit8 in each.